The HTTP upload benchmark and the FTP/SFTP upload benchmark each carry their own copy of the same harness. Both have a completion tally, a report callback, a job-building loop, a timed wait, timing of an external curl command, and test-file generation. The copies have already drifted apart in small ways, and a fix to one does not reach the other. I want both benchmarks to share one harness for timing engine uploads, timing a command and making test files. Each benchmark should keep only what differs per protocol, and its printed results and failure reporting should stay as they are.

Today RunEngine in this HTTP benchmark builds its own Tally with a mutex, a condition variable and counts of expected, done and failed jobs. It queues one ftpWorkerMsg per file with OPT_NONE, TASK_PUT, PROTO_HTTP, CONFIRM_NONE, serverId 1, the base URL, the file's name and path. It smuggles the tally pointer through clientValue with a reinterpret_cast to long and waits until every job reaches a final state. OnReport wakes the waiter only on the last job, so no upload pays for a thread switch that curl does not. RunCurl times a std::system call around curl by hand, and MakeFiles writes the test files. The FTP/SFTP benchmark has nearly the same code. It differs in small ways: it counts finished rather than done, it uses OPT_PASSIVE, it sets credentials, and it wraps strings in wxString::FromUTF8.

The cause is plain duplication. Any change to how engine uploads are timed, for example the last-job-only notify, has to be made twice and kept in step. The two tallies already count slightly differently. The fix is to move the shared parts into one helper used by both benchmarks. That helper times a batch of engine uploads, times a shell command, and makes the test files.

I considered keeping each benchmark's RunEngine as it is and sharing only MakeFiles, but that leaves the trickiest part duplicated. The tally, the callback and the wait are what matter for fair numbers. So the shared engine timer takes the engine, the file list and a per-job callback. It fills in everything common: the put task, no confirmation, the server id, the remote name, the local path, the completion bookkeeping and the timing. The callback then adjusts what differs per protocol. Here that is just the HTTP protocol and the base URL. The FTP side sets flags to OPT_PASSIVE, its protocol, the folder URL and credentials. That tells me the shared builder probably starts from OPT_NONE and converts names and paths with FromUTF8, which needs a check when I write it. RunCurl shrinks to writing its config and handing the curl command line to the shared command timer.

Edge cases to carry over: the shared timer must still report failed uploads on stderr, as "engine: N uploads failed" does now. It must still wake the waiter only once, on the last final state. An empty file list has to return immediately rather than hang; the existing predicate form of the wait already handles that. A failing curl run should still be reported rather than silently timed.

Dropping the engine header, the atomic and condition_variable includes and the local Clock alias means I have to make sure nothing left in this file uses them. The httplib server side probably still guards shared state with a mutex. Since condition_variable no longer brings mutex in indirectly, I include mutex directly. The fstream include stays for the curl config. main keeps its structure and only calls MakeFiles from the shared namespace with the same arguments: 1,000 files of 4096 bytes and 20 of 5 MB.

A test should pin down behaviour rather than timings. Both benchmarks should build and run against their loopback servers and still print their ratio lines. Each upload should land on the server under its file name. A forced failure, such as a bad URL, should show up in the failed count instead of hanging the wait. Running the shared timer on an empty list should return at once.